When a scenario asks the Studio to go live and then the host quits by hand before it gets there, the shell still prints "The Studio never went live." and exits with status 3. Only a scripted close should report that; a host who quits has already seen it.

Right now `closed()` sets `kDidNotGoLive` whenever `scriptedGoLive_` is set and `wentLive_` is not. That ignores who ended the session. A person quitting mid-scenario gets the same message and exit code as a script that closed a Studio which never went live, so the status stops meaning what the header comment says. The deciding fact is whether the close came through the `close()` action. The host's quit probably reaches `beginQuit` another way, but I still need to check that.

I'll keep a `scriptedClose_` flag next to `scriptedGoLive_`, clear it in `open()`, and require it in `closed()`. In `close()` I set it only when `closing_` is false, so a scripted close that arrives after the host has already started quitting doesn't claim the close. I'll also reword the comment on `kDidNotGoLive`. Tests should cover three cases. A scripted go-live then scripted close gives 3. A scripted go-live then host quit gives 0. A scripted close during a quit already in progress gives 0.